With the C++ highlighter, long lines can be coloured wrongly after an edit. If a line holds a character, then a long run of blanks, then a "#", deleting that first character turns the "#" into a preprocessor directive. The line's end range and the tokens from a resumed scan still show the old, non-directive reading, so the line differs from what a scan from its start gives. Resume points on long C++ lines should always match a full scan, and the existing checkpoint tests should cover C++ as well as Pascal.

The line checkpoints keep resume points spaced through a long line. Each point stores the scanner state that the highlighter reports through CaptureScanState, and a later scan that reaches a point in the same state can reuse what lies beyond it. For Pascal, TSynPasSyn::CaptureScanState stores only RangeState, and that is enough because Pascal's range is its whole state between tokens. For C++ the range is not enough, and the checkpoint code probably ends up comparing only the range. I need to check how it treats a language that captures nothing beyond that.

In C++, a "#" starts a directive only when nothing but blanks comes before it on the line, and that fact is not part of the range. Take "x", then more than Spacing blanks, then "#define A ", then a lot of code. The first resume point falls right after the blanks. Once the leading "x" is deleted, a rescan reaches that point in the same range as before, so the states look equal and the old points past it are kept, even though the "#" now opens a directive. Both the end range and the tokens from later points are then wrong.

My fix is for TSynCppSyn to override CaptureScanState and store the range plus whether only blanks come before the scan position. A new private helper, OnlyBlanksBefore(pos), can work that out from the line text. I considered turning off resume points for C++ or comparing longer stretches of text before reusing a point. Both give up the benefit of checkpoints on long lines, when the real problem is just one missing bit of state. The resume side has to read that bit back too. The base ResumeLine is written for a language whose state is its range, so I still need to look at whether C++ already overrides it or needs to. The edge cases I have to get right are a point that falls inside a directive body and a point in blanks that follow a directive. Once anything other than a blank has been seen on the line, the flag has to stay false.

Because two languages will now need a range-only capture, I'll move the Pascal body into a protected base helper, CaptureRangeAsScanState, which clears the state and puts CurrentRange() in Values[0]. TSynPasSyn::CaptureScanState goes away from its source file, and Pascal probably then calls the base helper from its header, which I still need to confirm.

In the test file, fullScanEnd becomes a template whose language defaults to TSynPasSyn. The token comparison inside expectResumesExactly moves into a template, expectTokensOfAFullScan, so the Pascal fixture and a new C++ test share it. That helper now moves a fresh scanner up to the resumed highlighter's own TokenStart instead of to a passed-in offset. It first asserts that both are at the line end or both are not, and then compares up to 300 tokens by start and kind, reporting the byte on failure.

The new test, LineCheckpointsCpp, builds the line above and pads it with "a = b + 1; " to 200,000 bytes. It checks that EndRange matches a full scan, then erases the first byte and reports it through LineSpliced(3, 0, 1, 0). It checks EndRange against a full scan again, and then starts the line from bytes 10,000 onward in steps of 50,000 and requires the same tokens as a scan from the line start. This fixes in place exactly the case where the range agrees but the directive status does not.